Today every RAR volume is skipped during a rename. Each one gets its own "分卷压缩包，暂不改名" row, so a multi-part download never receives the name of its contents. A three-part set also fills the report with three identical rows.

Volume sets should be renamed as a whole. All parts should share the new base name and keep their part numbers, and the set should be reported once at its first volume and counted once. If a set cannot be proved complete and consistent, it should keep its name as a whole, with one row that explains why:
- a middle volume is missing,
- a volume does not give its number,
- a volume does not belong to the set.

Right now the rename loop sees a volume and writes the kept-volume message on that row. It never looks at the rest of the set, so x.part1.rar through x.part3.rar each produce a row, and the summary's 分卷 count goes up once per volume. To rename a set safely I need to know it is whole. That means every volume from 1 upward is present, each one reports its volume number, and the last one says no further volume follows. The lister has to be asked for the volume end record; with that flag the listing ends in a 后续分卷：有/无 line. The listing reader must accept that line only in that position. It has to reject the line after a listing of something that is not a volume, after an empty archive, and when it appears twice. A line inside a file comment must stay part of the comment.

I will run the decision once per set, at the first volume. The new name comes from a match in the listing; in the test the match is setup.exe, which appears only in the last volume's listing, so the name has to be drawn from the listings across the set, not just part 1. The other volumes' rows are then skipped, with no report of their own. The set counts once as renamed, and a kept set counts once in totals.volumes. When the set is broken, it is kept under one explanatory row at its first volume. The messages name the missing volume (缺少第 2 卷), the volume whose number is unknown, or the volume that does not belong. The old kVolumeKept text gives way to a shared kSetKept suffix.

The edge cases are a gap in the middle of the set and a part1 whose listing carries no number. A plain single.rar must go through unchanged. In the table test the report count drops from 16 to 15 and the kept count from 8 to 7. The tests should pin down all the new names on disk, both totals, and exactly two report rows.